The case constants used by the statics code are reached through generic short names such as FEX, mu and rm, pulled in from the model headers, next to a trace header kept under base. Callers across the project depend on those loose names and that header layout. I want the case constants and shared headers grouped under one library include path, with names that clearly mark them as case constants. The statics dispatch should behave exactly as it does now.

Right now VeskStatics picks a solver from statCase. It sends kCaseSP3 to VeskLineStatics, kCaseSP1 to VeskXYStatics, kCaseSP2 to VeskYZStatics, and everything else to VeskNormStatics. Each call passes the state's contact data plus RW and the external load FEX. FEX and the trace helpers come from "model/constants.h" and "base/trace.h". These are the old locations, and other files (the benchmark, the exact-check tests, the Python bindings) are moving away from them toward a graspstat include tree and kCase-prefixed names.

In this file I swap the includes for "graspstat/constants.h" and "graspstat/trace.h". I also add "geom/vecmat.h" explicitly, since the vector helpers probably used to arrive indirectly through the old headers. Then I replace FEX with kCaseLoad in all four calls and reflow the argument lists. I could keep FEX as an alias in the new header, but then two names would stay around for the same load. The other callers switch outright, so a clean rename keeps things consistent. The dispatch logic, the argument order and the set of solvers all stay the same.

Next I need to check everywhere FEX, mu and rm still show up. The tests use kCaseMu and kCaseRm as well. Any leftover reference to the old names or old headers should fail the build, which is the signal I want. For tests, the existing statics suite and the exact-check suite, with its names switched to kCaseLoad, kCaseMu and kCaseRm, should pass. That confirms kCaseLoad holds the same values FEX did and that each case still reaches the same solver.